Stripping metadata from a PDF that is mostly photographs, such as a scanned book, uses memory that grows with the whole document. Every picture's cleaned JPEG is built up front and held until the file is written, and the written file is also collected in memory before it is saved. Large scans can exhaust memory or slow the machine badly. Memory use should stay roughly flat no matter how many pictures there are. The output must stay the same: JPEG tags removed, Flate-wrapped JPEGs unwrapped to plain /DCTDecode, and pictures that cannot be cleaned left as they are.

Right now `strip` walks every object, and `stripJpeg` handles each stream whose last filter is /DCTDecode and that has no /F. It calls `storedJpeg` to read the raw data and undo any filters before /DCTDecode. It does this by building a throwaway stream in the same document, which is never referenced, so the writer skips it. It then runs `JpegSegments::withoutTags` and hands the bare bytes to `replaceStreamData` as a string. That string stays attached to the stream until the writer gets to it. So with hundreds of scanned pages, every cleaned picture is resident at the same time. On top of that, `writePDF` writes into a `Pl_Buffer` and copies the result into a `QByteArray` before `Output::writeFile`. That holds the whole output a second and third time.

The fix for the pictures is to stop handing qpdf finished bytes and give it a `StreamDataProvider` instead. The writer asks the provider for one stream's data when it reaches that stream. The provider produces that picture's bare JPEG, pipes it out, and lets it go. For this to work, the provider needs the original data at write time, after the stream itself has been pointed at the provider. So before replacing, I take `stream.copyStream()`, which still reads the original raw data, and store it in a map keyed by the stream's `QPDFObjGen` together with its filter names. One shared provider serves all streams. The streams hold it through a `shared_ptr`, so it lives as long as the writer needs it.

I still want to decide up front whether a stream gets replaced at all. A picture with nothing to remove, or one whose earlier filters cannot be undone without loss, should keep its data and its original /Filter untouched. So `stripJpeg` calls the same `bare` routine once to check, discards the result, and only then registers the copy and swaps in the provider. That means each stripped picture is decoded twice. I accept that cost because it is CPU, not memory, and it keeps the decision identical to today's. The alternative would be to cache the result, which brings back exactly the memory growth I am trying to remove.

Undoing the earlier filters moves into a private scratch `QPDF` owned by the provider (`emptyPDF()`), not the document being written. Creating new streams in the main document while the writer is walking it, from inside a provider callback, is something I would rather not risk. The scratch document also keeps those temporary streams away from the output entirely. The handling of /DecodeParms stays the same. The earlier filters get their matching entries, or null. The final /DCTDecode keeps the last item if the parms are an array, and a dictionary is kept or else null.

If the second read somehow fails inside `provideStreamData`, there is no way to fall back to the original at that point. So the provider throws a `runtime_error`. `writePDF` already turns a `std::exception` into "Couldn't write the PDF", so that path gives a clean error. The rest of `writePDF` also has to change so the written file goes straight to the destination rather than through buffers. It should write via a helper that streams to disk. `writePDF` will then need to let a `ConvertError` from that helper pass through unchanged instead of rewrapping it. The helper's exact behaviour still needs a look.

Tests should pin that the output is unchanged from today. A plain JPEG and a Flate-wrapped JPEG (the fixture already deflates the second page's picture under [/FlateDecode /DCTDecode]) both come out with GPS, serial, artist, comment, IPTC, XMP and ICC data gone, and the latter ends up as /DCTDecode alone. A picture with no tags should keep its bytes and filters. The page /Metadata and annotation stripping should behave as before.